Writing a book to .xlsx first copies every cell of every sheet out of its records into a WorkbookData, and only then renders. For large books that full copy costs a lot of memory. A book should be written to its file without holding a copy of a whole sheet.

Today the only way out of a book is read_book, which builds a complete WorkbookData: every sheet, every cell, and the texts they use. The write path calls it under the book's read lock, drops the interpreter lock, and then renders. That means peak memory grows with the size of the book. I want this header to declare a streaming path next to read_book. sheet_names gives the file its sheet list up front. write_book then goes sheet by sheet: it opens each sheet with its metadata, feeds the cells to the WorkbookFile in pieces of 4096 through add_cells, and closes the sheet. The header must now include writer.h for WorkbookFile. I keep read_book because the template path still needs a whole WorkbookData. The caller holds the read lock across both calls, so the names and the cells come from one consistent book.

The edge case is ordering. Key order equals sheet order only when every record's coordinate matches the key it is filed under. If any record has moved, I fall back to copying the sheet whole and flushing once. Cells must still reach the file in sheet order. Style ids must also stay stable across pieces, so the piece's WorkbookData lives for the whole file while its texts are cleared on each flush. Tests should check that a streamed book produces the same file as the copy path. That should cover sheets larger than one piece, an empty sheet, and a sheet whose records carry moved coordinates.